The Windows HID hardware tests only check that a write or reply read fails. They never check why. A timed-out reply and a write the device refuses look the same to them. Nothing confirms that the report lengths Windows enforces for the update interface are what we expect.

I want these tests to pin down three things:
- The declared report lengths for the update interface.
- That a reply that never comes is reported as a timeout with readable text, and a refused write is reported as some other Windows error.
- That no stale error lingers after a successful write or after the handle is closed.

The disabled Win32Hid tests run against a real unit. Today they check that `Probe` can read the description twice, that the reply read waits at least `HID_REPLY_TIMEOUT_MS - 20` before giving up, and that the second data write fails. The failure itself is only a false return, so the tests cannot tell a bounded wait that ran out from a write the unit refused. That distinction matters to the update flow: a refused write starts a wait for a removal before the run fails.

I'll extend the existing scenarios rather than add new ones, because they already produce each condition on the device.

- **Probe scenario:** after probing, check `DeclaredReportLengths(h)` against `ReportLengths{3, 63}`, the update's own lengths that every read and write is held to.
- **Timeout scenario:** `LastFailure(h)` should be named "Windows error 258", the wait-timeout code, and carry non-empty text.
- **Refused-write scenario:** right after the first data write succeeds, `LastFailure(h)` must not be `Known()`, so an earlier error never leaks forward. After the refused write, the name must start with "Windows error " and must not be 258, because it was refused, not timed out. I'll print the name and text, since the exact code depends on the driver and is worth seeing when run by hand. After `Close`, the handle's failure must be forgotten.

Alongside this, the update sequence needs a fix. During the wait after a failed write, it treats any change of handle as the unit leaving and coming back. But another device's removal makes the link close and reopen the unit at the same path. So I'll record the path the failed write was open on. Only a reopen at a different path ends the wait; a reopen at the same path just updates the handle being watched. The flash-run test should cover both cases:
- The refused block is not written again.
- The tick count still equals `UPDATE_REMOVAL_WAIT_TICKS` plus one.